The "Use image types" dialog, like several other dialogs, identifies its window, check boxes and buttons with bare numbers such as 1118, 104 and 9. These are spread across the dialog code and its tests. Readers can't tell what each number means, and a mistyped id fails silently. Each id should have a readable name, defined once, so that the dialog code and tests can refer to controls by name.

Right now the dialog's check-box table pairs magic numbers with labels: 1118 with "BMP", 1117 with "JPG", and so on up to 1127 with "PSD". The window is tagged by hand with setObjectName("id104") rather than through SetControlId like every other control. OK, Cancel and Help get the literals 1, 2 and 9. Nothing in the header says which number belongs to which control, so tests and other callers end up copying the numbers.

I'll put a FileTypesId namespace in the header holding an unnamed int enum. Unscoped enumerators convert implicitly to int, so they drop straight into the int id field, SetControlId and FindControl without casts. Scoping them in a namespace stops names like Ok and Cancel from colliding with the same names for the full-screen view, the folder picker and the list editor, which get matching namespaces. The implementation pulls the names in with a using-directive inside its anonymous namespace. Every value has to stay exactly what it is today. The window switching to SetControlId(this, Window) should still produce the "id104" name, but that needs checking. Tests should find each check box, the buttons and the window by name.